The simulated serial bus cannot reproduce a common fault of real RS-485 adapters. When the driver turns the line around after a reply or an echo, many adapters put a single byte of noise on the line, often 0x00 or 0xFF. The program under test has to cope with this, so the bus simulator should be able to add one such byte a few milliseconds after every reply and every echo. It should be driven by the glitch fault like the other faults, and it should be deterministic from run to run.

Today Send writes a reply straight to the line through PutOnLine. SendStray is a thin wrapper around Send. The echo of a request is also written with PutOnLine, in both Serve and AnswerDuringPause. Nothing ever follows a reply or an echo, so the program never meets the turnaround byte that real adapters produce.

I want a glitch setting on the Bus: a byte value, with -1 meaning none, and a maximum delay in ms. Send will write the reply and then call a Glitch step. Glitch waits a drawn pause and puts one byte on the line. I keep the glitch in Send rather than in PutOnLine, so the echo paths have to call Glitch themselves. SendStray must stop going through Send, because a stray byte is put on the line unasked and should carry no glitch after it.

The pause comes from a small linear congruential draw held in glitchDraw_, which only the serving thread touches, so every run sees the same sequence. The pause is in microseconds, between 0 and 1000 times the maximum. It is only slept through DeliberatePause when it comes to at least 1 ms. If that pause fails, probably because the bus is stopping, no byte goes out.

The byte and maximum are atomics because they are set from another thread. Negative maxima clamp to 0, and the byte is masked to 8 bits. AddFault maps FaultKind::Glitch to SetGlitch with its parameter clamped to 0. The TCP module and the radio adapter get matching behaviour.

A test should set 0x00 and then 0xFF and check several things:
- every read and write is still answered correctly;
- no request is fenced or asked again;
- the link's noise counter rises;
- the log reports the noise rather than calling it extra data after the reply.